On Linux, the tray's menus, a click on the tray item and signals reach the open and quit commands by a different route from the main menu and the desktop entry's actions. Once shutdown begins, every route should refuse these commands the same way and still end any startup notification it started.

Today onOpen and onQuit call perform, which probably dispatches through performMenuAction. The activation for a D-Bus call waits in emitted_. perform and reopen move it into current_ until openURL takes it or dropActivation ends its startup sequence. The tray's paths and onSignal call perform or terminate directly and skip the application's actions. So there is no single place to refuse a command once the end has begun. Keeping two activation fields also makes it unclear which one openURL reads.

I want every route to activate app.open or app.quit through an activate helper that sets the one activation_ field before the action and drops it afterwards. I also want enableCommands to disable both actions when termination starts, which probably means a call in terminate. The action handlers then just call delegate_->openUI() or terminate. That leaves performMenuAction and reopen unused, so I remove them. onEmit drops any leftover activation before storing the new one, so a stale token cannot leak. Tests should check that a tray click after shutdown starts opens nothing and still ends its startup token, and that a D-Bus or tray activation still reaches openURL.